Several sources in the CMI terminal code and its tests no longer match the project's automatic formatting rules. Case labels sit on one line with their body and `break`. Some conditions are wrapped where they would fit on one line, and the test call sites are laid out by hand. Running the formatter over these files therefore rewrites many lines, which buries real edits in noise and makes formatting checks fail. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that later diffs show only meaningful changes.

In this file, `PunchRecord` and `ValidationWidths` each hold a switch whose cases are written compactly. Each label, its assignment and its `break` (or the `return std::nullopt` in the default) sit on one line. `TerminalCommand` splits two `if` statements across lines even though the line-length limit allows each on a single line. The code works. The layout just differs from what the formatter produces, and that is probably because the formatter's configuration disallows short case labels on one line and uses a wider column limit than these lines were wrapped for.

The fix is to run the formatter and accept its output, not to tune the configuration to fit the existing compact style. The compact switches read well, but the aim is consistency across the project, and keeping them would need a config exception or guard comments scattered through the code. I put each case body and its `break` on their own lines. In `TerminalCommand`, the guard that rejects an empty command or one whose first character is outside "0123456789BDLOST" joins its `return std::nullopt` on one line, and the `8C050` length and padding check becomes a single condition. The mapping values stay exactly as they are: type 1 → "07", 2 → "06", 3 → "05", 4 → "01", 5 → "04", 6 → "03", 50 → "00", and 1/2/3/4/31/32 to the matching `vt` indices.

The same pass has to cover the related files. The `TCmi::DownloadSteps` code table initialisers and lambda arguments get reflowed, as does the one-line `ZeroPadded` helper. In the process tests, the `StartSimulator` scenario strings, the `EXPECT_EQ` vectors and the concatenated expected-records string get reflowed too. So do the arguments to `simulator_.start` in the test fixture. The records string matters most. Adjacent literals such as the "07" code and the padded field are concatenated at compile time, so breaking them across lines must keep every fragment and every `std::string(n, ' ')` in order.

No new test is needed because nothing should change in behaviour. The existing tests, such as the poll test that checks the 64-character records and the one where an unknown punch type fails the poll, must pass unchanged. A formatter check in dry-run mode should also report these files as clean afterwards.